The streaming-delay test reports misleading numbers. Its probe grabs the whole 1000×256 canvas from the screen on every sample. That grab is slow and puts load on the display server next to the program under test, so the probe's own delay gets mixed into the measured screen delay. The test should be able to sample the screen cheaply and often, so that the median and 99th-percentile figures reflect the program's own delay.

Right now `shownLevel` in the StreamingDelay test calls `program.canvasPixels()`. That returns the full canvas, 1000 columns by 256 rows, times the screen's scale. The test then only looks at column 525, indexing `row * 1000 + 525` and scanning for the first pixel that is neither 0xFFFFFF nor 0xBBBBBB. Almost all of that grab is wasted. It costs roughly 3 ms per read, so the probe can't really sample every millisecond. It also loads the display server the program shares, and the probe's lag ends up in the measured delay.

My plan is to give `canvasPixels` optional `left` and `columns` parameters, defaulting to 0 and 1000 so existing callers keep the full canvas. `XGetImage` then starts at `left * scale` with width `columns * scale`. The test asks for `canvasPixels(525, 1)`, treats fewer than 256 pixels as "nothing shown", and indexes by row alone. The alternative, grabbing the whole canvas less often, would coarsen the timing, which is the wrong direction. One edge case is scale: at a scale above 1 the image is wider and taller, and indexing by row then reads scaled pixels. That was already true of the old `row * 1000` indexing, so it probably deserves a look but isn't new. I'll also fix the header comment to say the probe reads one column every millisecond.